The routine that slurps a whole file into a string, reporting failure as an errno value, is private to the problem-file code, so no other part of the library can use it. Upcoming readers for solution, basis and directive files need exactly the same behaviour, including refusing directories. They should share that one routine and not grow their own copies, so that file errors are reported the same way everywhere.

Today readWhole sits in the anonymous namespace beside chooseFormat and checkText. It opens the file in binary mode and returns errno if that fails. If fstat reports a directory it closes the file and returns EISDIR. For a regular file it reserves st_size bytes, then appends 64 KiB chunks until fread returns nothing, and reports a ferror as errno or, failing that, EIO. The solution, basis and directive file readers are documented to fail with NVRA_RC_FILE naming the file, so they need this same errno-style result and the same directory check. Writing a second copy, or switching those readers to streams, would let the two paths drift in how they treat directories and read errors.

So I am moving the definition out of the anonymous namespace into nvra itself, just after the anonymous namespace closes, with the body left as it is. Its descriptive comment moves with the declaration into the internal header, next to readMps and readLp. Nothing else in this file changes, and existing callers here still resolve the name inside nvra. A test should pin down that a missing file gives its errno, a directory gives EISDIR, and a regular file comes back byte for byte. It should also check that a reader in another file that calls it turns a directory path into NVRA_RC_FILE naming the file.